A simulated device needs a way to send its final reply and then leave the bus, for example a bootloader that restarts. Today it can only disappear at once, before its reply is written. That prevents testing a host that must read that last answer and then cope with the device dropping off and coming back.

Right now ReplyLine::Send either writes the reply straight away under the lock or queues it with a due time, and the worker thread in Run writes it later. The caller gets no sign of when the write has actually happened. DeviceRun can therefore only unplug immediately in OnHostReport, and that throws away replies that are still delayed. I want to add an optional callback that runs after the write, on whichever thread wrote it, while the line's lock is still held. It is stored in Pending next to the reply. Run moves the front entry out and pops it before writing, so the callback never sees a stale queue.

Because the callback runs under the mutex, and possibly on the worker that Unplug or destruction joins, it must not call back into the line. It may only hand work elsewhere. The header comment has to state this. DeviceRun respects it by posting Leave onto its own scheduler. When a reply goes out in several copies, only the last copy should carry the callback. A test should check that the callback fires after a delayed write, and that a reply dropped by Unplug never fires its callback.